The tokenizer loader carries its own private base64 decoder, even though base64 decoding is a general need and other parts of the project are being moved onto shared helpers instead of local copies. I want the loader to use the project's common base64 decoding so there is one implementation to maintain. Loading tokenizer rank files must behave exactly as it does today. In particular, a line whose token decodes to zero bytes must still be refused with the same "bad base64" error on that line, so that empty tokens never enter the rank table.

Today `decode_base64` sits in this file's anonymous namespace with its own lookup table. It refuses empty input, lengths that are not a multiple of four, '=' anywhere except trailing padding, and any character outside the standard alphabet. It also returns nullopt when the decoded result is empty. `Tokenizer::load` calls it for the part of each "<base64> <rank>" line before the space, after the rank has been parsed and checked against `kNoRank`. It reports "bad base64" on nullopt and "duplicate token" when the insert into `impl->ranks` fails. The only problem is duplication: this is a general routine living privately in the tokenizer, while the surrounding work moves small helpers into common code.

I'll delete the local copy, include the shared header and call the shared decoder. The empty-result rejection is a tokenizer rule, not a base64 rule. A general decoder reasonably lets valid input decode to an empty string, so I won't push that check into the shared function. I'll keep it at the call site by treating an empty result the same as a failed decode, which leaves the error text and line number unchanged. The shared decoder may not match the old one exactly on padding strictness or empty input. I still need to look at how it handles '=' in the middle of a group and a zero-length string, because any looser rule would quietly accept rank files that fail today. I should also check whether includes this file pulled in only for the table, such as the array header, are still needed.

Tests should pin down the loader's behaviour, not the decoder's internals. Well-formed lines must load with their ranks. A token with an illegal character, a bad length or misplaced '=' must fail with "bad base64" on the right line. A line whose token decodes to nothing must also fail that way. Duplicate tokens must still report "duplicate token".